The sources no longer match the project's formatting style. Several lines run past the column limit, including entries in the package-signature test table and the little-endian read helper in that test. Case labels sit flush with their `switch` instead of indented inside it. Some short functions are spread over several lines while others are needlessly kept on one.

I want the whole tree, including this test file, to come out of the project's formatter unchanged, with no change in behaviour. That way later diffs show only real edits and not reflowed whitespace.

In this test file, `ReadU16` builds a 16-bit value from two bytes, and its single expression runs past the column limit. The table in `AcceptsOnlyTheUnchangedPackageSignedByAConfiguredKey` has several rows wrapped inconsistently. The "no comment" row and the two rows that mutate a local header byte or the block format byte begin with an overlong line. The "a second end record with the signature appended" row breaks right after its name, unlike its neighbours, which keep the name and package file on the first line. None of this is wrong for the compiler. It is only out of step with the style the rest of the project is moving to.

The cause is that the code was wrapped by hand, or under older settings, while the style is now tighter. In the same pass, the other sources need their `case` labels indented one level inside `switch` blocks, in `VerifyPackage`, `CheckDownloadedPackage` and `CheckPackage`. They also need constructor initializer lists put one member per line when they do not fit. Short bodies such as `Scale`, `WideToUtf8`'s early return and `Utf8ToWide`'s loop should be joined onto one line when they fit. Long declarations such as `MethodIdOf` and the `HashPrefix` call should be broken.

I will take the formatter's output as it comes rather than hand-tune it. The `ReadU16` result looks a little odd, with `<< 8` pushed onto its own aligned line. I could rewrite the expression, for example by splitting it into two named bytes, so that it wraps more nicely. That would be a code change mixed into a formatting pass, though, and the next formatter run must not undo it. The same goes for the table rows: I let each row break where the tool decides instead of restructuring the table.

The edge case that matters is that nothing semantic moves. Each table row must keep the same name, package file, mutation lambda, expected verdict and expected reason fragment. The lambdas that take offsets from `FirstEntryDataAt`, `DirectoryAt`, `EndRecordAt` and `b.size()` must keep exactly those expressions. In `ReadU16`, the wrap must not change how `|` and `<<` bind: the shift still applies only to the second byte. In the switch statements, only indentation changes; every fall-through and `break` stays as it was.

For verification, the existing tests are the check, and they should pass untouched because no expectations change. Beyond that, running the formatter again over the tree should produce no further changes. That is the property I want kept from now on. It is probably worth checking whether the build or review setup should enforce it, so the drift does not return.